The sqlfvald tests, like the CLI validate test, build their qz7systm configuration blocks with raw byte offsets and widths: 0x4C for field 12, 0xC0C with ~0u for field 501, 0x31A for field 40, and a 9-byte text at 0x34 for field 7. A reader cannot tell which parameter a number means, and nothing checks the offsets against the real layout. The tests should name each parameter and set its value in its natural form, such as -1 or text, while keeping the same expected bytes and verdicts.

Today `Kind1()` writes U32 100 at 0x4C and ~0u at 0xC0C, and the comment above it has to explain that these are field 12 = 100 and field 501 = -1. The kind-3 builder and its committed image repeat the same pattern with U16(0x31A, 1) for "40=YES". The expected image for the first-record commit adds Text(0x34, 9, "NEWNODE") for field 7. Every one of these is a bare offset copied by hand. The converter tables elsewhere are moving to named `DbmField` entries from base/dbm_fields.h, so these tests should use the same vocabulary. That way a layout fix in one place reaches the tests too.

The approach is to call the builder's `Set` with `base::dbm::kParam12`, `kParam501`, `kParam40` and `kParam7`. The field descriptor then supplies width, sign and text handling. I am not adding another helper that wraps offsets, because that would only hide the same magic numbers. Writing -1 for field 501 instead of ~0u reads as the value the comment already gives, and it relies on `Set` storing a signed number in the field's 4 bytes. I still need to check that `kParam501` really sits at 0xC0C with width 4, that `kParam40` is 2 bytes at 0x31A, and that `kParam7` is 9 bytes of text at 0x34. If any of these is off, the expected images change silently. The test file probably needs the dbm_fields header included, or it may already get it through the builder header.

The tests themselves stay the same. Verdict strings like "0 11111" and "-104 101", and the rule that an untouched file stays identical to `original_`, still pin down the behaviour. They now also confirm that the named fields land at the bytes sqlfvald reads and writes. The CLI test checks the value it reads back through `kParam12.offset` in the same way.